When a client sends a request, the server window writes several lines about it to its log list box before the client gets its answer. Filling and scrolling that list box costs far more than finding and sending the answer, and under Wine it makes each answer noticeably slower. Clients should not wait on the log. The log should be written once the window is idle, with all waiting lines drawn and scrolled together. It must keep the same content, order, line limit and "… ещё строк" overflow note, and still end scrolled to the newest line.

Today `Log` writes straight into the list box. It goes through `AppendToLog`, which drops the oldest entry once `LB_GETCOUNT` reaches `kMaxLogLines` and then adds the line via `SafeForDisplay`. It then calls `ShowLogEnd` to set the top index to the last item. `LogLines` already works around part of the cost: it turns off `WM_SETREDRAW`, appends up to `maxLines` lines plus an overflow line, scrolls once, and then re-enables redraw and invalidates. Any other `Log` calls made while serving a request still add and scroll one line at a time. All of this work happens while the client is still waiting for its reply.

The cause is that logging is synchronous with request handling. Batching inside `LogLines` helps only that one call. A request that logs a header line, then a block of lines, then a status line still pays for separate list-box updates, and it pays before the answer is returned. I want `Log` to become cheap: it should append the line to a pending vector, `unwrittenLog_`, and return. The actual list-box work moves to a new `WriteLog`.

To decide when `WriteLog` runs, I post a private message, `kWriteLogMessage` (`WM_APP + 1`), to the window itself. I post it only when the pending vector goes from empty to non-empty, so a burst of lines costs one posted message. Because the message is posted and not sent, it is handled after the current handler returns, which means after the answer has gone out. I could call a flush at the end of each handler instead, but that keeps the client waiting and needs every handler to remember to flush. A timer would add latency and teardown for no gain. Posting reuses the message loop that already exists.

`WriteLog` moves the vector out and clears it explicitly, so the member is in a known empty state. It then returns early if the list box is missing, which drops the lines the same way the old code silently skipped them. Otherwise it disables redraw, adds each line with the same oldest-first trimming and `SafeForDisplay`, scrolls to the last item once, re-enables redraw and invalidates. Taking the lines out before touching the control means any `Log` call made during the writing starts a fresh batch with its own post, so no line is lost. `LogLines` shrinks to plain `Log` calls with the same `maxLines` cut and the same overflow text.

There is one edge I need to check. If `PostMessageW` fails, for example because `Log` runs before `window_` exists, the queue stays non-empty and no later call will post again. I should confirm that `Log` is only reached after the window is created. Lines still pending at `WM_DESTROY` are simply never shown, which is fine. Beyond that, the header needs updating: remove `AppendToLog` and `ShowLogEnd`, declare `WriteLog`, add the `unwrittenLog_` member with a comment explaining why lines wait, and add the case in `HandleMessage`.

A test should pin down several things. Many `Log` calls in one handler should produce exactly one posted message. The lines should appear in order once it is processed. The `kMaxLogLines` cap should still trim from the top. The overflow line for more than `maxLines` lines should read as before. The list should end scrolled to its last item. Finally, the client's reply should be delivered before the list box changes.